The reader-module registration test covers only some of the signal reader plugins. The ASCII plugin (SOS/ARAMIS/ARAMIS_ME text files) and the QSF plugin (Tavo signal files) are not checked, and no test pins any plugin's long description text. Extend the coverage so that a regression in these plugins' registration metadata, including the description users see, is caught.

The RegistrationValues test loops over a table of cases. Each case gives a module name, a display name, a file filter, three numeric fields and a file-type description. For each one it loads a ReaderModule from PluginPath, calls Register(), checks the fields and, depending on a flag, asserts that Author is non-empty. Entries exist for emag2sig2, mbi2sig2 and aramis2sig2, among others. asc2sig2 and qsf2sig2 have none, so nothing checks their filters such as "*.asc;*.s;*.me" and "*.qsf", their numeric fields or their labels. I add two rows to the table, with 1, 6, 1 for the ASCII plugin and 1, 12, 1 for QSF. I should check what those numbers mean against the struct definition and each plugin's Register before I commit to them.

The table has no column for Description, and most plugins' descriptions are long, so a new column would make every row unwieldy. Instead I add two separate EXPECT_EQ checks after the loop, one for mbi2sig2 and one for qsf2sig2, comparing the exact strings. The MBI text contains a double space before "from Polkowice", and the expected value has to keep it exactly as the plugin returns it. Both plugin binaries also need to build where PluginPath looks for them, which I still need to confirm in the build setup.